When an archive entry is extracted over an existing file and the entry then fails its check (bad CRC, wrong size, damaged data, wrong password or authentication code), the old file is already gone. It was truncated, partly overwritten, and then deleted. The old file should stay exactly as it was unless the entry passes. Other hard-linked names of the old file should never see the new data. OnBadCRC and OnBadPassword handlers also need a way to tell why an entry failed: too long, damaged, size mismatch, CRC, or authentication code. They should also get the declared and produced sizes.

Today ExtractOne opens the destination through Target.CreateFile with O_TRUNC and decodes straight into it. If the result is not accepted, the tail of the function calls Target.Remove(fname). So a failed entry first destroys the previous content and then deletes the name. On a write error the catch blocks flush and rethrow, which leaves a partial file on disk. Writing through the existing inode also means every other hard link to it picks up the new bytes. A read-only file is handled by Target.AddOwnerWrite, which changes the mode of the old file before we even know the entry is good. Time is set through the descriptor before closing, and attributes are applied by path after closing. Symlink entries are handled as stat, remove, then create, which leaves a window with no item at the name.

The cause is ordering. Output goes to the final name before the entry is judged. The approach I want is to decode into a new file in the same folder, opened through the folder's descriptor. Only after the checks pass does it replace the old name in one step. I considered keeping the current flow and backing up the old file first. That doubles the I/O, still writes through hard links, and still needs cleanup on every exit path. A pending file plus rename makes every failure path a simple discard. The old file then needs no special handling at all. For the same reason the read-only case no longer needs a chmod: a read-only file is refused unless ReplaceReadOnly is set, and otherwise it is simply replaced. A folder at the name is refused.

With that in place, ExtractOne becomes too long to follow, so I will split it. The new pieces are a folder-entry handler, the name computation with OnStartUnZip, output preparation, Decode returning a small result struct, Judge, PlaceOutput, and Rejected for the bad-password/bad-CRC reporting. Judge also fills the new per-entry check record on the component, which handlers can read. Its order matters: too long first, then damaged (CRC wrong and the decoder did not finish), then size mismatch, plain CRC, and the AES code last. Modification time and attributes go onto the pending descriptor before commit, so ApplyEntryAttributes needs an fd form. Folder attributes move to Target.ApplyFolderAttributes. TExtractTarget loses CreateFile and CreateSymlink in favour of OpenPlace and a TOutputPlace that can also put a symlink in place in one step. Paths with a NUL byte get refused there too.

Some edge cases. Test-only mode must not open a place or create anything. Symlink entries still decode into a memory sink, and a too-long link target stays a rejection rather than an exception. Only a file sink rethrows ECantWriteUCF. The pending file should discard itself when the exception unwinds; I need to confirm its destructor does that. FlushQuietly goes away because a partial pending file is thrown away anyway. A path an event handler moves outside the target is still honoured, through the folder that holds it.

The overwrite decision still comes first via Target.Stat and DecideOverwrite. The real existence check for directory and read-only then uses place.Stat through the opened folder. PlaceOutput reports srCreateError when commit or link placement fails, and OnEndUnZip and Count only advance once the entry is accepted and, outside test-only mode, placed.

Tests should cover several cases. Extracting a corrupt entry over an existing file leaves that file byte-identical, with no stray temporary file in the folder. A successful overwrite leaves a second hard link's content untouched. A symlink planted at the name is replaced, not written through. A read-only file is skipped without ReplaceReadOnly and replaced with it. A directory at the name is skipped. The recorded fault kind and produced size match each failure type.